The Windows in-place save routine still names its local for the file's previous size `old_size`, while the code base is moving locals, parameters and members to camelCase. The POSIX save path and the profile helpers are being brought in line too, so this function should follow. Nothing about behaviour should change: size comparisons, reserving space, writing and truncating must all work exactly as now.

In `RewriteInPlace` the file's previous length is built into a `LARGE_INTEGER` named `old_size` from `nFileSizeHigh` and `nFileSizeLow`. It is read twice. When the new content is larger, space is claimed through `FILE_ALLOCATION_INFO` before the write. When it is smaller, `FileEndOfFileInfo` cuts the file after a successful write and flush. The POSIX counterparts `Reserve` and `WriteChanges` are getting the same rename, to `oldSize`, so the two save paths stay parallel and easy to compare.

This is a pure rename. I keep the type, the `static_cast<LONG>` on the high part and the field assignments exactly as they are, and I do not touch the strict `>` and `<` comparisons. That way sizes equal to the old length still skip both the allocation and the truncation. I have to update every use, or the Windows build breaks, and that file probably is not compiled on other platforms. No new test is needed. The existing save tests on Windows, covering a grow, a shrink and an equal size, should pass unchanged.